Reading a whole file or the rest of a stream into memory puts the bytes in ordinary small pages. On a virtual machine, first touches of those pages cost noticeably: a large JPEG file read this way costs a real share of its decoding time. File bytes and encoded images should come from the same memory as pixel buffers, with huge pages when large.

Today ReadWholeFile and ReadRemaining return a std::vector<uint8_t> sized to Remaining(). That value-initialises every byte, touching each fresh 4 KiB page. ReadBuffer then writes them all again. JPEG data, encoder output included, lives in the same kind of vector. I want these to return TByteVector, a vector whose allocator takes its blocks from AllocateLargeBlock, the same path pixel buffers use. That path gives huge pages once a block reaches the huge-page threshold, which I am lowering to one huge page. The allocator's construct with no arguments leaves elements uninitialised, so resizing no longer zeroes memory that the read overwrites at once. I keep the vector interface rather than inventing a new buffer class, so callers barely change.

The header declarations must change with the definitions. Callers that still want a plain std::vector, like the peak-memory benchmark's DecodeOnce, need a copy for now. Other callers of these two functions still need a look. The negative-Remaining check stays as it is. Tests should pin down that file contents come back byte-exact, including a zero-length file, which never reaches AllocateLargeBlock since an empty vector allocates nothing.